When an administrator releases a case or abstract lock through this program's own Unlock window, the window that held it loses track of it. A later Save takes the lock again but does not keep it, so another user can grab a record that is still open on screen. Such a release should behave the same as one made from another workstation: the lock is freed, but it stays the window's to take again and to let go when the window closes.

Forced unlocks go through `unlockCase`/`unlockAbstract` with a second argument of 1. The tests suggest an asymmetry. When another workstation releases a lock, the holder keeps its hold mark, and the next write retakes the lock and keeps it. When the release goes through the holder's own `DataServices`, probably the holder's bookkeeping is dropped along with the lock. The mark goes, `heldLocks()` falls, and a `WriteHold` then treats the retaken lock as transient and gives it up when the hold ends. I want the forced path to clear only the database lock and leave the holder's mark and held-lock entry alone. A plain `unlockCase(id)` from the window should still end its hold completely. I am not making the admin path skip the release, because the lock must really be free in the database.

Tests should pin this from several angles. At the data-services level, a forced release by the holder's own component, and one by another workstation's, must each empty `caseLockedBy`/`abstractLockedBy` and keep the hold marks unchanged, with `heldLocks()` still 2. Retaking must issue a fresh, nonzero mark. Ordinary unlocks must bring the count to 0, after which another user can lock the record. Higher up, I need a `WriteHold` check and Save checks in the case editor and abstract windows. They must show the retaken lock stays "AB", is refused to another user, and is released when the window closes.